The agent listing prints each agent's name and reported version straight into log lines. Both values come from outside the program: a custom agent's name and a program's version output. Stray control characters or odd text in them can garble or mislead the log. Listing output should stay clean and readable whatever those sources contain.

Right now agent_listing_lines formats each line as the agent's name, then "for phone turns:", then the version, falling back to "not found" when there is none. The name and version go into the string exactly as given. The name can be user-defined for custom agents, and the version is whatever the installed program printed. A newline or escape sequence in either would flow straight into the log.

I want to pass each value through the log module's sanitiser, log::log_safe, before formatting. That means including its header here. I'm cleaning the two values one at a time rather than the whole formatted line, so the fixed wording stays untouched and each outside value is treated on its own. The "not found" fallback goes through the same call, which should leave it unchanged. I'll add a short comment saying why both values count as outside input. A test should feed a name and version containing control characters and check that the resulting lines contain none of them, while the ordinary case still reads as before.